A line-scan load checks only the camera simulator's select-mode rows against one another before setters run. Geometry, output-format and image-selection rows can arrive in combinations that do not hold together. Line scan should check those groups too, as area scan does.

The line-scan applet's kLineScanLoadGroups holds only camsim::kSelectModeLoadGroup. So when a file is loaded, the checker that tests grouped rows against the stored shadow values before any setter runs never sees geometry, output format or image selection for line scan. A file with inconsistent width, format or selector values could then reach the setters unchecked. The area-scan applet is getting the same three groups ahead of its trigger groups, so I am keeping line scan in step with it rather than giving it its own list.

I will include the geometry and output-format load-group headers and ImageSelectorBlock.h. Then I list geometry::kGeometryLoadGroup, geometry::kOutputFormatLoadGroup and engine::kImageSelectionLoadGroup before the select-mode group, in the same order area scan uses. That order probably matters if the resolver keeps earlier groups when it has to choose. A test should load a line-scan file whose geometry and output format disagree, and confirm that the rows are replaced with values that fit. It should also confirm that a consistent file loads unchanged.